Every benchmark file opens the parish database its own way. Each has its own lazily opened connection, and several keep their own copy of the base date and their own helpers for literal SQL and bare timing. The benchmarks should all share one parish connection and one base date. Then they measure the same thing the same way, and a change to how the parish is opened is made once instead of in every file.

This file has its own Connection(), a function-local static unique_ptr opened from ParishPath() the first time it is called. ReadAll, LoadSettingsBench and OpenBench all call it. OpenBench calls it only so the program's connection is already open while a second one is opened and timed. The other benchmark files hold the same static, and some also repeat kBase and near-identical Literal and BareMs helpers. I want the shared bench code in common/parish.h to provide the connection as vilmara::bench::Parish(). This file then drops its own Connection() and calls Parish() in all three places. OpenBench keeps its comment, because the point remains that the shared connection stays open during the measurement. I also need to check that Parish() still opens lazily, the way the static did, so that a failure to open is thrown inside each benchmark's try and reported through SkipWithError.

The other files switch over the same way. The base date comes from bench::ParishBaseDate(), and BareMs and LiteralQuotingTexts come from the shared code. The Literal variants that differ in behaviour keep local copies under names that say how they differ: one quotes every value, one handles numbered "?N" marks. Files that no longer need <memory> or <chrono> drop those includes. The check afterwards is that every benchmark still runs and reports the same row counts and ours/bare ratios.